In the headless screenshot script, the sprint and swim scenarios each write out their own copy of the same loop, which presses left and right on alternate ticks to stand in for a player going flat out. Fold that into one shared helper so both events drive input the same way. This keeps later timing tweaks from drifting between events. Screenshots and behaviour should stay as they are.

Right now `sprint` loops t from 501 to 1400 and `swim` loops from 451 to 800, both stepping by 2. Each step holds KEY_LEFT for the single tick t and KEY_RIGHT for tick t+1 through `headless_hold`. The bodies match exactly; only the bounds differ. I'll pull this into a static helper that takes an inclusive `from` and `to` and runs the same loop, with a short comment saying it models a player at full pace. Each event then calls it with its old bounds.

The bounds have to carry over exactly, including the inclusive `<=` on `to`. Because of that, the final RIGHT press lands on `to`, which is 1400 for sprint and 800 for swim, just as it does now. The ESC holds and the SprintMark and SwimMark values stay where they are. Any other scenario with the same alternating pattern may deserve a look, but I'll keep this to the two events. To check it, the sprint and swim screenshots should come out the same as before.